Increment and node geometry is computed in several places that each keep their own copy. In the lambda side-friction routine, increment bottoms are found by summing DZINC, and node depths are rewritten as (k-1)*DZ. Elsewhere DZINC is only filled by the tip-capacity step, and ZPEN is reset after every capacity sequence. Callers, tests included, have to fill DZINC and the penetration nodes by hand before running the lambda method. I want the increment table to be the one authority for increment depths, thicknesses and node depths, with every consumer reading from it. That way the geometry cannot drift between routines, and the result does not depend on which step ran first.

Today LAMBDAMETHOD works out its own geometry. To clear strength inside the zero-friction length, it keeps a running sum of DZINC and compares it with ZFL. In the node loop it writes ZPEN[k] = (k-1)*DZ itself. It also tracks jTop by adding up DZINC, so it knows where the tip increment starts. All of this assumes DZINC is already filled. But DZINC is written in TIPCAPACITY, so on the first pre-pass it may not exist yet, and the tests work around this by filling DZINC and calling setPenetrationNodes manually. The root cause is that SOILINC fills ZTOP, ZBOT and ZNODE but leaves out the thickness and the penetration node depths ZPEN.

The fix is to have SOILINC compute DZINC as ZBOT - ZTOP for each increment, and ZPEN for nodes 1..NINC+1. Then LAMBDAMETHOD only reads that table. It takes the bottom from ZBOT[i] for the ZFL check, advances j while L - ZBOT[j] > 1e-6, and measures inIncrement from ZTOP[tipRow]. Summing DZINC is the other obvious option, but repeated additions can drift away from ZBOT by rounding and break the 1e-6 comparisons. Reading the stored depths avoids that.

ZPEN is sized to NINC+1 rather than NPEN+1 in SOILINC, so I need to check that NPEN never exceeds NINC wherever ZPEN is read. With the lambda routine no longer writing ZPEN, several pieces become redundant: the ZPEN reset in runCapacitySequence, setPenetrationNodes, and the DZINC write in TIPCAPACITY. setPenetrationNodes also filled ROWSOIL, so that needs checking before it goes. Other hand-written (i-1)*DZ node depths, in the USACE step and in heightAboveTip, should read ZPEN too. The tests should stop preparing DZINC themselves. A SOILINC test should check DZINC on the last increment, ZPEN[1] = 0, and ZPEN[NINC+1] equal to the bottom of the profile.